Refreshes now run in steps so that the slow remote part happens outside the service manager's cache lock. The CMS server handler does not fit that model. Its bootstrap asks the CMS's port listener and then the directory, and along the way it writes a provisional CMS entry straight into the server cache. That is a cache change made outside the lock that is meant to serialise such changes. The CMS handler should refresh through the same fetch/apply split as the other handlers, so that it never touches the cache during the remote part. The bootstrap must still be able to find the CMS it is contacting.

Today buildServerInfo and buildClusterInfo both call bootstrap(spec->getCMS(), directory). That path goes through makeBootstrapEntry. It first checks the cache with queryServer in BOOTSTRAP_CLUSTER. If nothing is there, it asks m_bootstrapDirectory->find for the CMS's reference and caches the provisional entry it gets back. The directory then lists the cluster's management servers using that entry. This only works because the service manager used to serialise refreshes with everything else. The base handler now splits a refresh into three steps. fetchServerInfo does the remote work with the cache untouched, findDeadCopies finds fetched servers that the cache holds as dead, and applyServerInfo runs under the manager's cache lock. A bootstrap that writes into m_servers halfway through its remote calls breaks that rule.

So I want the CMS handler to override those three steps and to let buildServerInfo and buildClusterInfo fall back to the base sequence. fetchServerInfo does the whole remote bootstrap. findDeadCopies reports nothing, because management servers are not probed. applyServerInfo caches one entry per CMS name from the listing. The provisional entry still has to be visible somewhere while the directory is asked, because the directory's look-up of the CMS probably goes back through queryServer in the bootstrap cluster. I keep these entries aside in a map keyed case-insensitively by CMS text, under a lock of their own. queryServer sends any BOOTSTRAP_CLUSTER query there and matches with CMSComparator, so the real cache never sees them. The other option was to keep using the cache and take the manager's lock briefly. That would force the handler to know about the manager's lock, and the temporary entry would still leak to other queries, so I reject it.

The edge cases come from concurrency. Two refreshes can bootstrap the same CMS at once. Each entry therefore carries a use count, and only the last user removes it. The count has to drop even when the directory throws, so the release must be tied to scope. m_bootstrapDirectory can now be set while a fetch is running, so its getter and setter take the same lock. The fetch copies the pointer under that lock and calls find outside it, and a null pointer still means no bootstrap. makeBootstrapEntry now takes that copy and returns the entry, or null when the listener gave none. It no longer returns a bool.

Tests should pin down several things. During a fetch, a BOOTSTRAP_CLUSTER query sees the provisional entry, and queries for any other cluster do not. After the fetch the entry is gone, including when find throws. Overlapping bootstraps of the same CMS keep the entry until the last one ends. findDeadCopies yields nothing, and apply caches exactly one entry per listed CMS.